A test that blocks forever, on a lock, a condition variable nobody notifies, or input that never arrives, is never stopped by the test runner's watchdog. It uses no processor time, so the processor-time limit never trips. Only the run's overall deadline catches it, and then it is reported as "slow", or the run simply hangs when no deadline is set. Such tests should be stopped after a short time on the clock, with a distinct outcome and a message that points at waiting. The time should be adjustable through an environment setting, with a sensible default.

Today the Watchdog listener starts a thread that polls every 100 ms. While a test runs, cpu_start holds the process's CPU time at the test's start. The thread stops the test as "endless" when the processor seconds it has used exceed TEST_TIME_LIMIT, or as "slow" once the clock passes TESTS_DEADLINE. The comment explains the choice of processor time: waiting for a turn on a shared core is not looping. That same choice blinds the watchdog to a test that is blocked. A deadlocked test burns nothing, so it sits until the deadline, or forever if none is set, and its outcome then misdescribes it.

I will add a third check beside the two existing ones, a wait limit on the clock. I record wall_start from CLOCK_MONOTONIC in OnTestStart, so clock adjustments cannot fire it, and stop the test as "waiting" when more than the limit has passed while it has used under 0.1 processor seconds. Requiring near-zero CPU keeps slow but busy tests from being caught, because those are the processor limit's concern. The check runs after the endless check and before the deadline check, so a blocked test gets the more specific outcome. Its message gives the seconds waited and the likely causes. The buffer grows to 200 bytes to hold it.

I could have made a plain wall-clock limit. That would contradict the reasoning about shared cores that the code already states, so I tie the wait check to an absence of processor use. The setting is TEST_WAIT_LIMIT, with a default of 10 seconds when it is unset, because hangs should be caught without configuration. I check getenv before calling Setting so that an explicit 0 still switches the check off. Setting probably yields 0 for an unset variable, and I still need to confirm that. Because the default is on, the watchdog is now installed whenever any of the three limits is positive, and the constructor takes the wait. A test that legitimately sleeps longer than the limit will be stopped. Its author can raise the limit.

The order of the two stores in OnTestStart matters. The thread reads cpu_start first and only then wall_start. If cpu_start became valid while wall_start still held an earlier test's start, the thread would see a long wait with almost no processor use and stop a fresh test. So wall_start is written before cpu_start.

Adding a second trigger also exposes a latent bug in StopTest. It takes the once mutex with try_lock and then returns if current_test_info is null. That happens when the thread acts just as one test ends and before the next begins. The mutex stays locked, and every later stop is silently refused for the rest of the run. Now, between two tests, I unlock before returning so the watchdog stays armed.

The header comment's list of outcomes gains "waiting". scripts/testreport.py reads the JSONL, and it needs a look to be sure it accepts and reports the new outcome. Tests should pin down four cases. A test blocked on an unnotified condition ends as "waiting" after roughly the limit. A busy loop still ends as "endless". Setting TEST_WAIT_LIMIT to 0 disables the wait check. A stop attempted between tests does not prevent a later test from being stopped.